When a second launch hands its files to a running instance that is busy, for example still handling an earlier request, the launch gives up waiting and sends the same request again. The running instance then acts on it twice, so files open twice. An instance that takes the request but never answers also gets it more than once before the launch reports failure. Each launch's request should be acted on exactly once, however slow the running instance is. When nothing answers, the launch should send once, then fail and say so. The tests should pin all of this down.

Today `SingleInstance::handOver` connects, writes the encoded request and waits for the bytes to go out. It then waits for an answer that comes only after the running instance has acted on the request. On any of these failures it returns a plain false. `start` treats false as "try again" and keeps looping until its deadline. Once the write has happened, though, the request may already be in the primary's hands. A primary that is simply slow to act gets a second copy, then perhaps a third, and does the work each time. The launch cannot tell "nobody listening" from "listening but busy".

I want to fix this from both ends. First, handOver should report three outcomes instead of a bool. If it cannot connect, the server is unreachable and retrying is fine. If it connected and wrote but got no answer in time, the request counts as delivered: start must not resend it, and fails with "The running instance doesn't answer." Otherwise the request was answered. Second, the primary should answer as soon as it has decoded the request, before acting on it. The launch's wait then measures reachability, not how long the work takes.

Even so, a retry could still slip through, for example after a reconnect. So every request carries an id. `start` fills in a UUID when the caller gave none, `encode` writes the id only when it is non-empty, and `decode` reads it back. The primary keeps a short list of the ids it has seen (the constant is 64) and still answers a repeat but drops it. Another route would be to drop retries entirely, but the unreachable case, where a primary is starting up or its stale socket is being taken over, still needs them.

The earlier answer has a knock-on effect on the existing tests. In `handover` and in `garbageIsRefusedAndServerLivesOn`, the launch can now exit before `received` fires. `waitForFinished` may then return false on a process that is already gone, so those checks should poll `state() == NotRunning` instead. Elsewhere, `requestRoundTrip` builds a Request by aggregate initialisation and needs the extra id field.

The new tests should cover three things. First, `runInstance` gets a "slow" file that sleeps longer than a launch waits for the answer and then prints "rested". The test hands it over, expects "handed over" with exit code 0, and asserts the primary's output is exactly one "received 0 slow", then "rested", then the quit request. Second, a fake primary holds the `.lock` via QLockFile and listens on the socket, reading but never replying. The launch must print "failed", and the fake must hear exactly one line that decodes to the file and has a non-empty id. Third, over three separate connections I send the same request twice and then a second one with a different id. Each must get "ok\n" back, but `received` must fire exactly twice, even after a short extra wait, with the first request and then the other.

One edge case remains: an id-less request from an older client decodes with an empty id. I need to check that the primary does not dedupe on the empty string, or it would swallow every such request after the first.